The VT49 settings panel's button actions show dialogs and file choosers that tests can't intercept or script. Send, save, chart, load and firmware burn should use a dialog provider handed to the panel. Then tests can answer prompts and check which boxes appeared.

Today KbdSettingComponentVT49::buttonClicked calls panelSetup::sendToKeyboard, saveSettingsFile, saveChartFile and UpdaterRunner::Burn with only the manager, plus the "*.vt49" pattern for saving and an empty juce::File for Burn. loadFile also passes only manager and pattern. Whatever dialogs these helpers show are therefore fixed in place. The 49-key panel has the same problem, and its tests already build a RecordingDialogs and expect to push file answers and set answerOk. For that, the panels have to pass a dialogs object through.

I'll give each call the panel's dialogs member, placed after the manager and before the pattern. Burn takes it as a trailing argument after the empty juce::File. The panelSetup and UpdaterRunner signatures must accept it. The constructor needs to take and store a dialogs reference, and probably every place that builds the panel needs checking. handleAsyncUpdate's keyboard-not-detected box should use the same dialogs. I'm not using a global override because each rig should own its recorder. Tests should pin down that a cancelled chooser changes nothing, that sending with no keyboard shows the box, and that the save extension is applied.